When the same commits are stored under two repositories, the heatmap counts them twice. This happens with a folder that is renamed and enrolled again while its old path is still configured, or with a repository and its linked worktree. Cross-repository totals, the heatmap among them, should count each shared commit only once so activity is not inflated.

Today EnvQueries::heatmap takes only the store, daysBack and now. It reads the stored day activities and hands them to Aggregator::heatmap. Each repository's DayActivity carries its own commit count, so a commit held by two repositories lands in the day total twice. To deduplicate, the heatmap needs the commits that several repositories share, fetched over roughly the same window with a day of margin either side for time zones. It also needs the configured repositories, because the holders must be resolved against the configuration the way insights and weeklySummary already do. So heatmap gains an AppConfig parameter placed after the store, matching its siblings.

Every caller then has to pass a config. AppEnvironment::heatmap captures m_config in its lambda. In this test file, the call with daysBack and now passes a default AppConfig(). The empty-store call passes the existing `none` config and should still yield 7 entries. The expected keys and commit totals in these tests should stay the same, since they hold a single repository and so no shared commits.